When a user cancels a PDF export while it is still painting, the cancel often comes in through a slot connected to a progress signal. That slot calls `ExportPdf::wait()`, which deletes the painting engine while it is still running its own code, and the export can crash. Cancelling mid-export must be able to stop and clean up the engines without crashing.

Right now `wait()` calls `releaseEngines()`. That function cancels both `msgsExec` and `citemExec` and then deletes them on the spot, before resetting the output devices. Often `wait()` is not reached from outside at all. It is reached from a receiver of an engine's own signal, such as a progress report that leads to a cancel. In that case the engine is still inside its painting turn, so it is deleted under its own stack frame. Once the signal returns, the engine goes back into freed memory. The destructor can keep deleting at once, since by then `m_loader` has been waited on and no engine signal can be on the stack.

So I'll give `releaseEngines` a flag: `true` from `wait()`, `false` from the destructor. In the deferred case each engine is detached from its parent and handed to `deleteLater()`. Detaching matters because otherwise the parent's destruction could still free it early. Two details protect the engine while it lives on:
- I call `disconnect(this)` so a surviving engine can no longer invoke `onEngineFinished` or `mergedProgress` on an export that is tearing down or already gone.
- The new comment will say a cancelled engine touches neither its painter nor its device again, so resetting `device` and the file right away stays valid. Only the engine object has to outlive the call, and that fact needs confirming in `PrintExec`.

Deferring everywhere isn't right: at destruction there may be no event loop left to run the deferred deletes. The header declaration has to change to match. A test should emit a progress signal whose receiver cancels and calls `wait()`. It should check that there is no crash, that the error "The export was stopped before it ended." appears unless the export was cancelled, and that no slot fires after release.